Reading the goods list pages today always gives the fully converted and unescaped answer text, even when a reader only keeps a few members of it. Such readers need a way to fetch the same page as it came over the wire, left unconverted and unescaped, with the same request, headers and retry rule as the existing page request.

Today goods_list_page_request builds its BackendRequest inline. It takes the filter in UTF-8 and sets the referer headers for the item manager list page. It sets second_try to when_key_missing with kGoodsListMember as the expected key, then sends the request. Every caller gets the answer converted and unescaped into text. A reader that takes only what it keeps of the answer, probably the goods_list_answer_read named in the header comment, has no use for that work. I want a second entry point that sends the identical request but turns conversion off (web::kConvertNone) and sets unescaped_text to false. Its answer's text is then empty and the raw page is what the reader parses. Copying the request setup would let the two drift apart. So I move the building into an anonymous-namespace helper, goods_list_request, and have both functions call it. The old function keeps its behaviour, and the new one changes only the two fields.

The header needs a declaration with the same defaults as the old one. Tests should pin down a few things on the raw path. The retry when "goodsList" is missing still happens. Filters and page number come through as before. Extra members the answer carries beside the back-end's own (at the top, in the status frame, beside the list) do not upset the reading. Failure and short-of-total reports for both lists still come out, as the shop-presence expectations now name both.